When a stage is test-played from the editor, the status panel looks the same as normal play. It never says it is a test play and never tells the player how to get back to the editor. That matters most after a loss, when the player most likely wants to return and fix the stage. The panel should show a test-play status and the key for returning to the editor, including on the loss screen.

Today statusOf checks, in order: editing first, then a lost world showing "ミス！" in red with the keys from keysAfterALoss(), then a stage waiting for F1, then ticking play, then the cleared or stopped cases. It never looks at state.testPlaying, so a test play falls through to "F1 で開始" or "プレイ中"-style statuses like any real round. I'll make one text, "Esc で編集に戻る", and use it in two places. A loss still wins over test play, because the player needs the Retry keys. While test playing, the editor hint is appended to those keys rather than replacing them. Otherwise test play gets its own status, "テストプレイ中" in Silver, carrying only that hint, placed before the roundStarted check.

The precedence comment above statusOf has to describe the new order. Esc is presumably already bound to leaving test play somewhere else, but I should confirm that so the hint is true. Tests should cover three cases. Editing must still win over everything. A lost test play must list the loss keys followed by the editor hint. A test play that has not started or is ticking must show the test-play status and not "F1 で開始".